The online highscore exchange can't be abandoned while it is running. When the player leaves the highscore screen or the game closes during a submit or fetch, the exchange keeps going until the network gives up. It should be possible to stop it quickly from another thread. The screen should also be able to tell how many rows the server's table holds, so it can say when there are no online scores.

Right now OnlineHighscores holds only the server address. Submit and Fetch run an exchange to the end, and nothing outside can ask them to stop. The HTTP layers beneath are getting a way to take a cancel flag: kaHttpClient and kaHttpTransfer each take a pointer to an atomic bool and check it from a progress callback. So this class only needs to hold such a pointer and pass it on when it builds its request. I'm storing a borrowed pointer to std::atomic<bool>, default null, rather than a flag the class owns. That way the caller, probably a worker thread started by the highscore screen, keeps one flag it can set from the UI thread, and the class stays copyable and const-callable. The caller has to keep the atomic alive for as long as an exchange can run.

Fetch and ReadAnswer also gain an optional count pointer, defaulting to null, so current callers don't change. The controller's new "no online scores" text needs to know when the server sent an entry element with no rows. That differs from a failed fetch, which returns false with the rows unchanged. Tests should pin down that count is the number of rows the server listed. Whether count is written on failure still needs deciding, and it shouldn't be. Tests should also show that a null count still works, and that a flag set before the call makes the exchange fail fast instead of hanging.